Every NMEA record type, PORZA among them, has its own hand-written serialize and deserialize, and each one repeats the same field list. That is tedious to keep in step, and the read and write orders can drift apart. Each record should declare its wire field order once, and both directions should follow from it.

Today CPORZARecord derives from CNMEARecord and overrides serialize and deserialize, which are probably defined in its source file. Each override lists param1, param2 and param3 separately, so the write order and the read order are two copies of the same fact. Nearly every other record repeats the pattern, including GGA, RMC, GSA, GSV and VTG and the shared position and time blocks. I am moving all of them onto a CRTP base, CFieldListRecord. Each record supplies a static each_field template that visits its members in wire order, and the base implements both directions from it. Templating on Self lets one list serve the const writer and the mutable reader. CRTP fits better than a virtual visitor because the field types differ from record to record.

The PORZA source file then has to lose its serialize and deserialize definitions. A round-trip test should pin the byte layout to what the old code produced, checking the field order and that nothing extra is written.